When a run is killed mid-index, its repo stays "indexing" forever in the dashboard's repo list, the repo detail and the getIndexStatus tool. Only the command-line list and show settle it to "interrupted". Every reader should show the same interrupted status and recovery hint.

Today this file keeps its own `settled` helper. When a row reads "indexing", it calls `foreman::settle_abandoned_run(slug)`, which checks whether the build lock is still held, takes the lock, and marks the registry row interrupted. If that succeeds, the helper rewrites the row's status, reason, origin and stderr. Only the command paths (`registered_row_or_report`, `cmd_list`) use it. The dashboard and the tool server read rows raw, so a killed run shows "indexing" there. I'm moving the decision into foreman. An `abandoned` check (status indexing and lock not held) feeds two entry points. `settled` writes the registry, which is right for CLI commands. `presented` only relabels the row and leaves the registry alone, which fits read-only dashboard and tool views.

Here `registered_row_or_report` just calls `foreman::settled`, and the local helper and its header declaration go away. `cmd_list` changes the same way. The dashboard rows and detail also need to go through `presented`, and `get_index_status_tool` needs it too. Two edge cases follow from this. If another process grabs the lock in the race window, `settled` returns the row unchanged. If `mark_interrupted` fails, the row also comes back as it was. A test should cover failed, killed-unlocked and indexing-locked rows. It should check the status shown in the dashboard rows, the detail and getIndexStatus, and the recovery text. It should also confirm that the stored status stays "indexing".